The system-command table driver still speaks in bare numbers: error codes, read modes, mode bits, the 255-byte word slot and its storage type are literals, and the client side keeps its own copies of some of them. The driver registers its handlers by array position through casts. It also follows a running command with raw pidfd, poll and read calls of its own. I want the driver to read in shared, named terms, register its handlers in a typed way, and leave process-following and file renaming to the file layer. Behaviour must not change.

Today `spool_locally` starts the command with its output going into the spool file. It then opens that file a second time with `::open` and runs a local `follow` loop. That loop uses a pidfd from `syscall`, a 1 ms `poll`, `waitpid` with WNOHANG and `sigpend()`, and feeds each block it reads into `SpoolCheck::scan`. When the check ends with `ok` set and nothing `pending`, the spool stands. Otherwise the file is renamed to `.raw` with `::rename` and copied again through the line rules. This is the only piece of the file that does direct process and descriptor work, and it has no business in a table driver.

I plan to move that loop into the popen layer as `adf_follow`, which already owns spawning. The follower takes the pid, an adf handle to read behind the command, and a callback that scans a block and returns whether reading should go on. It reports through an out flag whether it read the whole output. The callback returns `check.ok`, so a failed check stops the reading but still waits for the command, as before. The accept test becomes `whole && check.pending == 0`. Before, a failed open, a read error and a failed scan all cleared `check.ok`. Now I need to check that `adf_follow` leaves `whole` false in each of those cases. A handle that could not be opened is passed as 0, so I also need to confirm that the follower then only waits. For the rename I use `adf_rename`, which returns a negative status. I still need to verify that it yields the same error `set_vstat1(errno)` produced.

The literals get names. The error codes become the `kErr…` names: 20 is file not found, 27 access, 26 internal, 25 system, 4 unknown function and 21 no key. The read modes 0 to 4 become first, last, next, previous and current. The 0xF mask and the bit 16 become local constants. The flag of 16 that `of_sys` passes as `flags` becomes the read-selected flag, which the request decoder also tests now. `kWordSlot` and 306 give way to the shared field width and field type, so the client and the server agree on the record layout from one place. The two `VLX_WHERE` calls with file and line literals become `VLX_AT` positions.

Registration becomes a static driver struct with designated fields instead of an array of `afd_fn` with `reinterpret_cast` at indices 2, 7, 13, 21, 25, 29, 31, 38 and 39. That lets the compiler check each handler's signature against its slot. The index-to-role mapping has to be carried over exactly: 2 is open, 7 properties, 13 read, 21 close, 25 add filter, 29 remove filter, 31 keyed read, 38 select and 39 remove selection. `cw_sys` then takes the grammar as an owning pointer and moves it into `fsrinw`. When `node == 0` it simply drops the grammar, which matches the decoder no longer freeing grammars by hand. `syscrsel` keeps its raw `grctx*` for now.

Header paths move along with this: `fsrarq.h` now lives under table and `vlxpath.h` under base. `kvscor.h` and the POSIX headers the loop needed go away. Other drivers that register through `fsr_in` probably need the same conversion, and I should look at each of them.

Tests should pin down three things. First, a command whose output has long lines or lacks a final line feed still gets its spool rewritten. Second, clean output is kept as is. Third, a command not found gives the file-not-found error and one that is not executable gives the access error. For reads, each mode (first, last, next, previous, current) should return the same records as before, including `of_sys` in current mode going on in mode 6, which `rd_sys` refuses as an unknown function, when the current record fails. Forward reads should still skip lines that lack the required text.